When an update fails, the operator gets only a bare line such as "Timed out", "Connect error", "Receive error" or "Line too long". It does not say which address and port were tried, what the system reported, what the module last said, or how long it had been silent. While the update runs, the dialog also gives no sign of connecting or sending. The message text should stay exactly as it is, with the missing context added as details, and the dialog should show live status.

Today `OnTimer` counts `silence_` ticks up to `kSilentTicks` and then ends with "Timed out". `EndWithError` shows "Error:" plus the text in a plain box. The socket's connect and receive failures pass only fixed text, so the address, port and error code are lost. I'll add `EndWithErrorDetails` to `UpdateSocketOwner`, with a default that forwards to `EndWithError`, so other owners keep working unchanged. The dialog overrides it to carry the details into a details-capable message box, and `EndWithError` becomes the details-free case.

For the time-out details I need `lastLine_` and `lastHeard_`. `lastHeard_` starts at `OnInitDialog`, so a module that never speaks still reports a sensible silence. A new `status_` control bound to `IDC_STATUS` (the resource needs it) shows connecting and then progress. `sendWatch_` refreshes that status through `ShowSent` while the image is still leaving, and must stop as soon as the update ends. Tests should pin down that the message text is unchanged and that the details name the address, port and reason. They should also cover a time-out before any line arrives, and check that a second end is ignored.